The watermark placement test drags a text watermark into position for each row and checks where it lands, but it leaves no visual record of what the preview looked like. I want an opt-in way to capture screenshots of that state, so people can inspect watermark placement by eye without changing normal test runs.

In PlacedWatermarksLandWhereThePreviewShowedThem, each row selects the text option via rb1, sets the text transparency to 255, and drags the selected view rect's center to p.TextTo. It then clicks btnStartUp1 and nudges the end time down. The assertions check positions numerically, so when a row fails or looks suspicious there is nothing to look at. The right moment to capture is right after the drag and before the start/end buttons change the edit.

I gate it on an environment variable, VANTIQ_SCREENSHOT_DIR, so CI and ordinary runs behave exactly as now. When it is set, I spin the event loop for 300ms so the preview repaints. Then I grab the whole primary screen with grabWindow(0) and save water_mark_text<row>.png into that directory. A null primary screen, as on some headless setups, is skipped rather than crashing. The save result is ignored because this is only a diagnostic aid. A missing directory just means no file gets written, and the test stays unaffected. I need to confirm that cstdlib, QScreen and QGuiApplication are included.